The access specifiers in the field reader header sit flush at column zero, unlike the house style where `public:` and `private:` are indented by two spaces inside a class body. Bring this header in line so formatting checks and diffs stay clean.

Right now the `ReadFailure` and `FieldReader` classes put `public:` and `private:` at the start of the line. Their members are indented four spaces. The project probably expects access labels at a two-space indent, roughly halfway between the class line and the members, which is what a formatter set with an access modifier offset would produce. The mismatch is purely cosmetic, but it makes this header stand out and would make a formatter rewrite these lines on the next unrelated edit.

The fix is to indent each of the three labels by two spaces and leave everything else alone. No declarations, comments or member indentation change, so behaviour and the interface stay identical and no test needs to change. Other headers in the namespace may have the same flush labels and probably deserve the same treatment. Whether a formatter config enforces this still needs a look, since running the formatter over the whole file might touch more than these labels.